The platform layer's QML types are registered by hand, one call per type under "KLMobile.Platform 1.0". The project is moving its QML to modules built ahead of time, imported with "import KLMobile.Platform" and served from the program's resources. Registration should come from the module itself and keep working in every program and test that links the static UI library.

Today registerQmlTypes guards itself with a static done flag and calls qmlRegisterType<PictureItem> for "KLMobile.Platform" 1.0, which is why it includes PictureBridge.h. Once qt_add_qml_module builds the KLMobile.Platform module, the module's generated qml_register_types_KLMobile_Platform registers the types when an engine first imports it. Registering by hand as well would duplicate that. The catch is that kl_ui is a static library, so the linker can drop the object holding the generated registration if nothing refers to it, and the import would then fail.

So I keep registerQmlTypes as the entry point that Application and the tests already call, and make it refer to the generated function through a static const volatile function pointer. That reference keeps the registration linked in. It also drops the done flag and the PictureBridge include. The header comment should now say the function keeps the module in the program. A test should build its own QGuiApplication, call registerQmlTypes, and check that "import KLMobile.Platform" loads PictureItem.